Decoding a PCX file whose header gives zero bytes per line can pass a null source pointer to memcpy on the plain-copy path. That is undefined behaviour and undefined-behaviour checks flag it. Such files should decode cleanly, with those rows left untouched.

In DecodePixels, each scanline is decoded into `line` by DecodePcxLine and then placed into `image.bits` according to `layout`. The Layout::Copy case always calls std::memcpy(row, line.data(), min(lineBytes, stride)). When the header yields lineBytes of zero, `line` is probably an empty container, so `line.data()` may be null. Passing null to memcpy is undefined even with a length of zero. The other layouts, such as TwoBitPacked, only loop up to `n`, so they never touch the pointer when there is nothing to copy.

The simplest fix is to skip the copy when lineBytes is zero, with a short comment saying the row stays as it is. I prefer this to forcing a non-empty buffer, because that would hide the intent. Clamping against stride alone would not help, since the pointer is the problem, not the length. I should still check whether a zero stride causes trouble elsewhere. A test should build a PCX with bytes-per-line set to zero and decode it with undefined-behaviour checks on. It should assert there is no report and that the image rows keep their initial contents.